When aggregation stops because the journal-entry (derived) data in the accounting data is damaged, the user gets no specific explanation of the cause. They should get a clear Japanese message that says the journal data is corrupted and names the affected record, so they can locate and fix it.

HostErrorText maps host error codes to Japanese messages in an if/else chain. A few codes already get specific text. kErrBadStoreText, for example, appends LastStoreTextRecord() so the user can see which record holds unprocessable characters. Failures in the derived journal data get no such branch today. Whatever code they produce would fall to a generic message, or to the "data not found or damaged" text used for kErrNoStore and kErrDamagedStore, and that text gives no record.

I'll add a branch for a new kErrDamagedDerived code. It follows the kErrBadStoreText pattern: the message says the journal data is damaged and aggregation can't run, then appends LastDamagedDerivedRecord(). That function probably comes from DerivedDataCheck.h, so I include that header. The branch goes before the kErrNoStore/kErrDamagedStore branch so the code is matched specifically and not folded into the generic one. The constant has to be defined in HostCodes.h, and the check has to set it and record the failing record. Those parts still need a look. A test should check that this code produces the header text followed by the recorded record text.